Adding senders has no upper bound today. The routing tables are sized once, up front, for a fixed amount of room. Enough senders, or enough events waiting to be retired, can therefore make the audio thread allocate while it applies changes.

`addSender` also refuses bad input silently. It returns nothing, so the GUI cannot tell the user why a sender did not appear, and a page that already shows the new sender stays wrong.

Wanted:
- Senders stay within the routing's limits: channel count, name length, and total number, including senders still queued.
- A refused add posts nothing and returns a readable reason.
- The GUI can ask for the current sender table after a refusal.

Right now `addSender` returns void and silently drops a request below one channel. Nothing caps how many senders the routing holds. The constructor reserves the tables, the event queue and `retiredEvents` from one fixed room, and `loadChannelMappings` sizes its removal lists from `senderOutputs.size()` plus the queue length plus a margin. All of this only keeps the audio thread allocation-free as long as nobody goes past the guess. I want a hard `maxSenders` from the routing limits, so the sender tables can be reserved to exactly that. The removal lists in `loadChannelMappings` can then simply reserve `maxSenders`, because the table never holds more.

Enforcing the cap has to count more than `senderMappings`. Events already posted change what the table will be. So I'll add `roomForSender`, which works under the event lock. It builds the set of names from the table, then replays the queue in order: `RemoveAllSenders` clears the set, `RemoveSender` erases a name, `AddSender` inserts one. It answers yes if the name is already in the set or the set is smaller than `maxSenders`. An existing name is not refused, because the new sender is discarded and the old one stays; I'll document that in the header. Using a set means a name queued twice counts once.

`addSender` first checks channels and name length through `newSenderRefusal`, and returns that reason if there is one. It then checks for room under the lock. Building the event creates the network sender, which is slow, so that happens outside the lock. Another thread may post adds in that window, so I check again once the lock is taken. If there is no room now, I destroy the freshly created sender and return the too-many refusal. Checking only after creation would waste a network sender whenever there is no room. Holding the lock across creation would stall everyone else posting.

That brief network sender is a problem for `ownSenderNames`. The finder may see it on the network and take it for a foreign source, and the same applies to any sender whose destruction is still settling. So `SenderOutput` gets a pointer to a `liveSenderNames` registry, and `ownSenderNames` reads it first, outside the event lock, before adding the table and queued names. It probably needs its own synchronisation, which I should confirm in that class.

The retired list needs attention as well. A single drain may retire every queued event, and the queue is no longer bounded by a fixed table room. `postEvent` will therefore grow `retiredEvents` to twice the pending total whenever its capacity falls below the retired count plus the queued count. That keeps the growth on the posting thread. I also add `publishSenders`, which posts a bare `PublishSenders` event. Once everything before it is applied, the listener's `sendersChanged` delivers the real table, so a GUI page can correct itself after a refusal. The header's doc comments and return type change to match. The QML wrapper calling `addSender` probably needs updating to show the reason and call `publishSenders`.

Tests should cover these cases:
- Filling to `maxSenders` and adding one more returns a reason and leaves the queue unchanged.
- An add for an existing name at the cap succeeds.
- A queued `RemoveSender` or `RemoveAllSenders` frees room before it is applied.
- Zero channels is refused with a message.
- After a refused add, `ownSenderNames` does not suddenly lose a name that was live.
- Draining a queue larger than the initial room does not grow `retiredEvents` on the apply side.